In the foreign income note attached to the 3-NDFL declaration, the long explanatory header about Sheet B runs off the page or gets cut off when printed. The whole explanation should print in full and stay readable within the page width.

Today MakeForeignIncomeNote pushes the Sheet B explanation into table.headerLines as one long string. The string is built from adjacent literals, but it still ends up as a single entry. The layout gives each header line exactly one line of print and does not wrap it, so most of the sentence is lost past the right edge. The other header lines, including the one naming form 3-NDFL and the person line, are short and fit.

I could teach the layout to wrap header lines, but that changes rendering for every document that uses it. The content is fixed text, so it is simpler to split it by hand into four entries, three of roughly equal width and a short last one, and push each one in a loop. I also change a semicolon into a full stop. A short comment explains why the lines are split. A test should check that every header line fits the printable width and that, when joined, the lines give the complete explanation, ending with "(ст. 232 НК РФ).".